When an offload job fails because a link or a plain file sits where one of its folders should be, the failure is recorded against the job. If it happens twice the job is listed as damaged. The user can clear this by removing the item, so such a failure should not count toward marking the job damaged.

Today `rethrowFailedRun` in `OffloadJob` rethrows a failed run as an `orvane::Error` whose sentence names the file or folder at fault, and cancellations pass through unchanged. Some failures already pass by themselves without being recorded: a drive that is not connected or has gone away, a full disk, and any failure while a folder is not the one the job recorded. Everything else goes on record in the job folder, and the same sentence twice running marks the job damaged. A symlink or regular file occupying a folder's path is not on that exempt list, yet the user fixes it simply by deleting the item. So it should join the transient group and not condemn the job.

I'll extend the classification in the implementation and update the doc comment on the declaration to list this case. The implementation probably needs to tell a link or file at a folder path apart from other I/O errors, likely by checking the path with a no-follow status rather than reading error codes. I also need to check that a missing path still counts as "not connected/went away" and not as this new case. A test should cause two runs to fail with a file and then a symlink at a folder's location. It should assert that nothing is recorded and the job is still offered, while an ordinary failure repeated twice still marks the job damaged.